The extract test that checks permissions under different file-creation masks uses its own copy of the albumtool runner, which only adds a umask to the child process. That duplicates the shared test helper's start, stdin, wait and output handling. The shared runner should be able to run the tool under a chosen umask, so that this test and future ones share one code path.

In this test file, ToolWithUmask copies Tool from the shared test utilities almost line for line: the same QProcess start, the 20000 ms start wait, the stdin write and close, the 120000 ms finish wait, and the same exit code and output capture. Its only extra step is a child-process modifier that calls umask before exec. If the shared runner changes its timeouts or its handling of a crash, this copy would fall behind. I'd rather have Tool take an optional umask parameter. It defaults to -1, which means the test's own mask is kept, so every existing caller builds and behaves as before.

Tool takes an int rather than a mode_t so that -1 can serve as the sentinel. The modifier is installed only when the value is zero or more, and it casts back to mode_t. The header needs to document the parameter, and the implementation now needs sys/stat.h. NeverWidensPermissions then calls Tool with "pw\n" and int(c.mask), and the local helper goes away. The test's assertions stay as they are: exit code 0 and no file permissions widened under each mask. These still cover the new code path.